When I rename a tab's title or track name in Score properties and then reconvert that same tab, the names are lost. This happens with a Deep Search in place, a quick recalculation, a transposition or a change of instrument, and it happens whether the run is cancelled, stops on an out-of-range note or finishes. The tab falls back to the MIDI file's score title and track name, and its label and tree node are rewritten too. A reconversion of the tab's own track should keep the names the user chose, along with the label and node. Only choosing another track, or opening the file again, should bring in the file's names.

In `LumbrelFrm::runDriver` there are two paths that prepare the target tab. The branch for a newly chosen track sets the track name and title from the file, puts the title on the tab label, and builds the file node when one is needed. The reuse branch (`else if (!fromColumns)`) handles a conversion of the tab's own track. It checks the index, then also calls `setTrackName` and `setTitle` from `file->getTrack(track)` and `file->getScoreTitle()`. After the instrument setup, an unconditional block rewrites the tree item text and the tab label from `getTrackName()`. So every reconversion overwrites whatever Score properties set. Because this happens before the notes are converted, even a cancelled or out-of-range run leaves the tab renamed back.

The fix is to stop the reuse branch from touching the names. I'll drop the two setters there and leave a comment explaining that the tab keeps its own names. The label and tree update then belongs only to the new-track branch, right after the file node is handled. That same spot has a redundant `setTabLabel` with the title that the trailing block always overwrote, so I can remove it. I'd rather move the block than guard it with a "did the names change" check, because the branch already tells us whether the names came from the file. Moving it also means the columns path no longer relabels the tab, and that looks correct to me, but it still needs a look.

The resulting label is worth noting. Score properties probably does not relabel the tab, so after a rename the label and node still read the old track name ("Lead"). The reconversion must leave them exactly as they are, not refresh them from the new names.

The test should cover each reconversion kind crossed with Cancel, OutOfRange and Run. For every case it should check that the title "Ballad" and track "Melody" survive, that the label and node still say "Lead", that the state is `STATE_MIDI`, and that no messages appear. Choosing track 2 should then give "Song", "Bass" and the label "Bass", and reopening the file should restore "Song" and "Lead". An end-to-end test through the real Score properties dialog and a Deep Search that is paused and cancelled, then run again to its end, would pin down the same behaviour.